The PGN importer carries its own private loop for finding a candidate move's place in a position record, which duplicates the shared containment check in the record codec. I want one shared lookup that returns the move's index. It should pick the first entry when a record holds the same move twice, so the user's order decides which symbol gets updated. It needs tests.

Today the record codec only answers yes or no through CandidatesContainMove. That function clamps `count` to the array size and runs any_of with MovesAreEqual, which ignores the diacritic. The importer keeps a local HasCandidate that loops over NumberOfCandidates without clamping and optionally writes out the index. OnMoveGlyph needs that index to change the symbol, and KnowsCandidate also has its own hand-written loop. I will add FindCandidate to the codec. It clamps the same way, scans from the front and returns the first match or -1. CandidatesContainMove then becomes a check that the result is >= 0, and the importer's copies go away. Scanning from the front is deliberate: the stored order is the user's order, so the first duplicate is the one that counts.

The test pins down several cases. A move stored at places 0 and 2 must give 0, and a different diacritic must not matter. A move that is absent gives -1. A promotion move found at 1 with count 2 gives 1. A negative count clamps to zero and gives -1.